When numbered axes are on, a curve's label can be drawn on top of the axis numbers. For y = 1/x, the "f(x) = 1/x" label lands over the x axis's numbers and both become unreadable. Curve labels should move to a free spot instead.

Readout placement already avoids collisions between readouts. takeReadoutPlace checks the earlier places. If the wanted box covers one, it steps one box height at a time, above first and then below, to a free slot between rows 0 and areaHeight. The axis numbers in drawNumbers don't take part in this. They keep their own local taken list and are never added to places, so a curve label has no way of knowing they are there. I'll add a small reserveReadoutBox that records each drawn number box as a place with an empty text. Then takeReadoutPlace treats number boxes like earlier readouts. I'm reusing that list instead of writing a separate avoidance pass, so labels get the same slot search. The numbers only get reserved if they are drawn before the labels. That order still needs checking, along with clearReadoutPlaces being called per redraw.

The test uses an 800 by 600 GraphArea and resets the plot state to f(x)=1/x. It turns on appearance.numberedAxes, then clears and plots. It finds the "f(x) = 1/x" text and asserts that its box intersects no other drawn text, so the failure message names whichever number it hits.